The sounder model is passed around as a plain int, and the code spells it several ways: the echogram document has its own model constants, the model table uses another set, and the NMEA decoder host returns bare numbers explained only by a comment (its default host returns 1 for QY310). Nothing stops a value from one set, or any stray integer, from reaching a place that expects another. I want a single typed model identity used everywhere, so a wrong or mixed-up model value fails to compile. Current behaviour per model must not change.

Today `Doc::Environment::model` is an int, and `CEchogramDoc` compares it against its own `QY210`, `QY310`, `QYNVU`, `RM30`, `TQ30` and `TOTAL` constants. `SettingsTemplateOf` and `IsKnownReference` take an int. `SetDefaults` and `IntegrateLayers` each spell out the same three-way QY test. Elsewhere, `ModelInfo`, `ModelFromExecutableName` and `ModelFromSounderName` work with `SounderType` values named `kQY210` and so on. `INmeaDecoderHost::GetModel` returns an int whose meaning lives only in a comment listing 0 to 5. These all describe the same six models, but the compiler sees them as unrelated integers. A dialog test could pass any number, and an NMEA host could return 7, and nothing would object.

I want one scoped enumeration that every one of these places uses. I choose a scoped enum over a plain typedef or an unscoped enum on purpose. A typedef of int catches nothing. An unscoped enum still converts silently to int, which is exactly how the sets get mixed today. A scoped enum forces each crossing into integer land to be written out. There are only a few such crossings: `ModelBit` shifts by the underlying value, and `ModelInfo` indexes `kModels` by it. Both already cast, so they keep working unchanged.

That makes the enumerator values load-bearing. `kModels` lists QY210, QY310, RM30, TQ30, TOTAL, QYNVU in that order and is indexed by the value. `kAllModels` is 0x3F, six bits. The old GetModel comment gives the same order, 0 through 5. The new enum must keep exactly that order. The fallback in `ModelInfo` for an out-of-range index still returns the QY310 entry, now written as a cast of `SounderModel::QY310`. The default NMEA host should return `SounderModel::QY310`, which matches its old return of 1. I should also check whether a model value is ever saved or read as an integer, because that path would now need an explicit conversion.

While I am in `CEchogramDoc`, I will fold the repeated QY test into a single predicate (`IsQYModel`). Two copies of the same condition are how one of them drifts. `SetDefaults` keeps its choice of SS_20 for QY models and TS_40 for the rest. Only RM30 gets the ping filter. `IntegrateLayers` still refuses to build an integrator for QY models. The `PostProcess` switch moves to qualified case labels, with RM30 in one branch and QY210, QY310, TOTAL and QYNVU in the filter hand-over branch. TQ30 still reaches neither branch.

The dialog tests have to follow. `Use` takes the enum, and the row tables hold `SounderModel` values. gtest messages can no longer stream the model directly, since there is no `operator<<` for a scoped enum and no implicit conversion. I will cast with `static_cast<int>` in the failure text so the message stays readable without adding a printer just for tests. The filter-block test sets `env.model` with the enum as well.

The tests should pin down the mapping behind each case. QYNVU uses the QY310 template. TQ30 and TOTAL fall to the general template through the default branch. Only the QY templates list the external depth sources. Each model's gain choices map to the same echogram types as before. Loaded references outside what a model's dialog knows, such as RM30 with SLOPE, with 7, or QY210 with -1, fall back to BOTTOM, while QY310 with SIDESCAN is kept. A non-filtering model like TQ30 never hands filter values to the channel. If all of that passes with only type changes in the tests, the behaviour has not moved.